Large Photoshop (PSD) files take far more memory to open than the image itself. The loader first holds the whole compressed pixel data and then, for colour images, every channel fully decoded, before any row is converted. 16-bit L*a*b* images come out with wrong colours. Images that keep an alpha channel are not reported as having alpha. A damaged PackBits row can also spill into the rows after it. PSD files should load with memory that stays bounded, show correct colours for 16-bit Lab, carry their alpha, and keep each row's decoding separate.

Right now the loader in loadFromStream reads the whole image data section into `packed`. Grey and indexed images are then decoded row by row. Everything else is decoded in one PackBits call over all channels into `planes`, which covers the full image, and only then converted. At peak that means the whole compressed data plus every decoded channel is in memory. That single decode call is also bounded only by the total sizes, so a row that decodes to more or less than `rowBytes` shifts every row after it.

My plan is to stream the data in bands. The per-row byte counts are already known and the rows are stored channel after channel. So I can turn them into a table of stream offsets, `starts`, with one entry per row plus an end marker. For each band I seek to row `c * height + y0` of each channel and read only that band's bytes. The band height aims at about a megabyte across all channels, clamped to between 1 and the image height. Then `planes` only holds one band, and `packed` only holds one channel's band. Raw data goes straight into the plane. PackBits data is decoded one row at a time using that row's own count. I clear each row to zero first, so a short row cannot leave stale bytes from the previous band. I use `setSizeForOverwrite` because every scan line gets written. Grey and indexed images go through the same band loop with one sample. They now pass through `ConvertRow` even at 8 bits, where before rows were copied directly; it still needs a look that this is a plain copy for low bit depths. I considered keeping the old split between the single-channel and multi-channel paths, but one loop is simpler and covers both. The separate LoadingDataStage also goes away; progress comes from TransferingStage with `RowLoaded` per row.

The CMYK inversion stays, but it now runs on each band's planes. That works because it is applied byte by byte.

For 16-bit Lab, the colour manager is currently given 16-bit byte-swapped samples, and that produces wrong colours. I'll follow what the TIFF reader does. When `labWords` is set, the source is declared as 8 bits with no byte swap. Each row's three planes go through `Lab16To8` into an interleaved `labRow`, and that row is then converted. I pass `true` for the planar/big-endian argument. I should confirm that this matches how Lab16To8 reads its inputs, because PSD words are big-endian. The target still becomes 8 bits for any 16-bit source.

Alpha: once `setPixelFormat` has run, I call the new `MarkAlpha` helper. It sets the alpha flag when the format is 32-bit and the target scheme is BGRA or RGBA. Other loaders will probably want it too.

Edge cases to watch. A height that isn't a multiple of `bandRows` needs `rows = min(bandRows, height - y0)` for the last band. Very wide rows push the band down to a single row. `bandBytes` is kept at least 1 so the division is safe. The existing size check against `stream.remaining()` still runs before any seeking. The size passed to `packed.resize` comes from the offset table, so it matches the counts.

Tests should cover: a multi-channel PSD taller than one band whose pixels must match the old output; RLE and raw data; CMYK; 16-bit RGB and grey reduced to 8 bits; a 16-bit Lab image checked against known colours; an RGBA image reporting alpha; and a PackBits row whose count is too short, which must leave zeros in that row and not corrupt the rows after it.